In the schema test file, the comment that describes the `filas` helper (every row of every table as text, with only the versioned scripts kept from the applied list) sits above `tablas` instead. That misleads anyone reading the helpers. It should sit directly above `filas`. Also, the test that upgrades a database from the previous program reads all rows of the data database twice in a row. It should read them once and reuse the result, so the test is clearer and does no redundant work.

Right now the comment block about "every row of every table, as text, table by table" comes directly before a second comment, "The database's own tables, by name", and then `tablas`. So the first comment is stranded. It really describes `filas`, which calls `tablas(d)`, opens a `Transaccion` and builds the row list. I'll move it so it sits just above `filas`. No code in either helper changes.

In `UnaBaseDelProgramaAnteriorQuedaComoUnaNuevaConSusFilas`, `filas(d)` is called once to compare against `filasAlDia(antes[0], Esquema::Base::Datos)` through `deTablasAntiguas`. It is then called again to filter the `CLIENTES_TRIGRAMAS` rows. Each call queries every table inside a new transaction. Nothing between the two calls changes `d`, so both calls should return the same list. I'll store the result in a local `const QStringList datos` and use it in both places.

This keeps both assertions the same: the difference against the expected rows must be empty, and the filtered trigram rows must match the three listed entries. The `filas(i)` call for the reports database is used only once, so it stays inline. The `datos` name doesn't clash with the lambda's captures or with the `tablas` parameter inside `deTablasAntiguas`, though I should check the enclosing scope once more. The test already pins down the behaviour, so no new test is needed. It should still pass as before.